When the search window is activated while a modal dialog or message box of the program is open, that dialog can end up lost behind the window the user clicked. The blocking window should come to the front instead. A window-modal dialog that belongs to some other window must not steal focus from a window it does not block.

Today only TAddressList handles this. Its changeEvent reacts to ActivationChange while it is the active window: it takes QApplication::activeModalWidget() and, if that is not itself, raises and activates it. That check has two problems. It brings any modal widget forward, including a Qt::WindowModal dialog whose parent is some unrelated window and which does not block the address list at all. It also compares against `this` and not `this->window()`. TNameAdrsSearch has no such handling, so its modal dialogs can fall behind it. I would rather not copy the block into every window, so I am moving it into the window helpers as BringModalWindowForward(activated). It returns false when there is no modal, when the modal is the activated window's own top-level, or when the modal is not application-modal and its parent's window is not the activated window. Otherwise it calls ForceForegroundWindow and returns true.

TAddressList then calls the helper, and its QApplication include moves into the helper file. TNameAdrsSearch gets its own changeEvent override that calls QWidget::changeEvent first and then the helper. A test should pin down both cases. First, a WindowModal QDialog owned by another QWidget leaves the search window active. Second, an ApplicationModal QDialog ends up as QApplication::activeWindow() after the search window is activated. Activation is asynchronous, so the test has to pump events until the active window settles, with a short timeout.